When a Text is truncated by a line limit or a short height, the placed view still carries the whole string, and only a truncated flag tells that it was cut. Anything reading the layout result, such as a renderer, a snapshot or a test, cannot tell what the user actually sees. The placed text should be exactly the visible part followed by "…". The cut must never split a grapheme cluster: an emoji family or a letter with a combining accent is either shown whole or left out. Wrapping, line counts and the truncated flag should stay as they are.

Today the truncation cases in TextShrinksWrapsAndTruncatesToWhatItIsOffered expect the placed text to be kLongText, the full string, with truncated set to true and a line count of 2. That holds both when lineLimit(2) cuts the wrapped lines at a 150 width and when frame(150, 40) leaves room for only two lines. So layout already knows where the lines end, but it never narrows the text to them. I want the placed text to hold what fits in those lines, with "…" appended. For a width of 150 at size 14 the expectation becomes "Keep track of your profits, losses and po…" in both cases. The line count, the truncated flag and the height check (lines × fontSize × kLineHeightEm × fontScale) should still hold unchanged.

The risky part is where the cut lands. Cutting at a byte, or even at a code point, can split a ZWJ emoji sequence into loose people, or strip the accent from "e\u0301". I want the kept prefix to be a whole number of grapheme clusters, and "…" must still fit after it, so the cut walks back cluster by cluster until it does. That also has to work when the last fitting line breaks inside a run that has no spaces.

The new test, TruncationKeepsGraphemeClustersWhole, builds strings of 40 units: a family emoji, an accented e, and both together, with a space after every fourth unit. It runs them at one and two lines and at widths 60 and 160. Each shown string must end in "…". Once the ellipsis and the spaces are removed, what is left must be made up entirely of whole family emojis and accented e's. At the narrow width nothing may fit, so an empty prefix is allowed there. At 160 at least one unit must survive, so truncation cannot quietly drop everything. Each case is traced with its text, line limit and width so a failure is easy to find.